The English plural-to-singular rules (ies to y, the es endings, the final s, the exceptions) are locked inside `singular_form`, mixed with the "skus" code system exception. Other normalization code needs plain English singularization without that field-specific exception. `singular_form` must keep its current results.

Today `singular_form` does everything in one body. It returns nothing for a word with whitespace, turns "ies" into "y", skips single characters, drops "es" after a stem of more than two characters ending in h, s, x or z, and rejects "ss", "is" and Latin "us" endings. Only the "us" test refers to the code system words, through `is_code_system_word` on the stem. Everything else is generic English, so I am moving it, with `has_white_space`, into a shared routine under core/normalize. `singular_form` then only handles the exception: a word ending in "us" whose stem is a code system word of at least three characters gives that stem, and every other word goes to the shared routine.

I am keeping the exception in this wrapper rather than adding a flag to the shared routine, so the generic code stays free of field vocabulary. I need to check that results do not change. A word ending in "us" cannot hit the "ies" or "es" rules. A word with a short code system stem still ends in "us", so it still gets nothing. The header comment needs to point to the new routine. Tests should fix "skus" to "sku" and "status" and "campus" to nothing. They should also cover "categories" to "category", "boxes" to "box", "glass" and "basis" to nothing, a word containing a space, and a one-character word.